The conformance suite can only read a window's widgets back because the Win32 window class declares it a friend, so tests reach into private state. Looking up a widget by its id should be a plain public query that returns null for an unknown id. Code that needs a widget from a child window's control id should go through that same lookup. The window procedure is also split across three functions that each fall back to the default procedure, which makes it hard to see what a form and a picture box each handle. Behaviour must not change.

Today `Win32Window` has a private `byControlId(int)` that subtracts `kFirstChildId`, checks `id >= kFirstChildId` and the size of `widgets_`, and returns the widget or null. `widgetAs` does its own `id < widgets_.size()` check on `widgets_[id]`. The conformance suite gets at the widgets through `friend class WindowReader`. I want a public, noexcept `widget(core::WidgetId)` in the header that returns `widgets_[id].get()` when `id < widgets_.size()` and null otherwise. Then the friend declaration can go, and the suite can use the ordinary interface. The suite itself still needs a look so it calls this accessor instead of reading members.

With that accessor, `byControlId` is redundant. In `command` and in `windowProc` I convert the control id myself: `static_cast<core::WidgetId>(id - kFirstChildId)`. I am dropping the explicit `id >= kFirstChildId` check, so I have to be sure the cast still rejects small ids. `WidgetId` is probably unsigned, since the range test is only `id < widgets_.size()`. A control id below `kFirstChildId`, such as `IDOK`, `IDCANCEL` or the 0 that `GetDlgCtrlID` gives for a window without one, then wraps to a huge value and yields null. I need to confirm the type before relying on this. `widgetAs` also switches to `widget(id)` and keeps the same result. The header comment says a timer id gives null too, which is worth keeping true.

The larger part is the message handling. `handle` takes the shared cases (paint, presses, cursor, accessibility) and sends everything else to `handleBox` or `handleForm`. Each of those has its own switch and its own `DefWindowProcA` fallback. I am folding all three into the one switch in `handle` with a `form` flag (`box == nullptr`). The taskbar-created check runs before the switch and only for the form, because that message id comes from the platform at run time and cannot be a case label. `WM_NCCALCSIZE` and `WM_NCPAINT` act only when `!form`, and break otherwise. `WM_SETFOCUS`, the control-colour messages and the Apps/F10 keys act only for the form. `WM_NCDESTROY` forgets the box's window for a box and, for the form, forgets the child windows and releases `hwnd_`.

There is one behavioural edge to reason through. Cases that sat only in `handleForm`, such as `WM_TIMER` and the activation handling, now reach boxes as well if a box ever receives them. I rely on these being messages that only the top-level window gets: timers are probably set on the form's handle, and activation goes to top-level windows. The new comment on `handle` says so. It is still worth checking where the timers are created. Any case whose behaviour differs between form and box needs an explicit guard, and I believe that covers focus, control colour, keys and destruction.

Two smaller cleanups fit here. `platform/errors.h` and `using platform::ErrorCode` are no longer used in this file, and the same include goes from the sibling file. `state()` becomes a single chained conditional with the same order as before: minimized, then maximized, then normal, each tested only when `hwnd_` is set.

Tests should pin down the following. `widget` returns null past the end and for ids below `kFirstChildId` after conversion. Enter and Escape through `IDOK` and `IDCANCEL` still reach `keyPressed`. A picture box still gets its frame insets in the client area and paints its frame. A box being destroyed forgets only its own window and does not release the form. The form still re-registers on the taskbar-created message. The conformance suite should pass reading widgets through the public accessor with the friend declaration gone.